When no Downloads folder can be found, a backup run on the backup screen should still finish and save its file. The file should go into the temporary folder, so users whose systems report no Downloads location still get a backup written to disk.

The backup screen model saves its file into the Downloads location taken from AppServices' locations service. The existing test checks that a file lands there and that it is selected once the run is done. The case where the Downloads location comes back empty is probably not handled well today. It likely gives a path relative to the working directory, or fails. I want an empty Downloads location to fall back to the temporary location that the same service reports. I'd rather do that than refuse to back up or ask the user for a folder, because a file in the temp folder still gives the user something usable and keeps the flow moving without extra prompts.

In the model's save step, I need to check whether the Downloads path is empty and use the temp path if so. The test should build FixedLocations with an empty Downloads string and a "tmp" directory inside scratch, then run the backup to the end. It should check that the phase reaches Done, that savedPath starts with the tmp directory, and that the file really exists.